A BMP whose header gives a width or height of zero or less is not reported as a bad header when loaded into a slot. A negative width currently fails with the same -3 code as an oversized picture. Such files should be refused cleanly as an impossible header, so callers can tell them apart from real size problems.

Today the slot loader's bad-file test expects a fixture with width -5 to return -3. That is the same code the fixture with height 1 << 30 returns. So a nonsensical side is probably passing header checks and only failing later, in the sizing or allocation step. There is no case for a zero side yet, so I don't know what it does now. I want any side of 0 or less rejected up front and reported as 11, as a header no picture can have, before any slot is made. Letting the later step catch it would blur two different faults into one code.

BMP uses a negative height to mean top-down rows, so before I write the check I need to see how the loader treats negative height. The check must not break that case. In the test, I change the negative-width expectation to 11 and add a zero-height fixture that also expects 11. The huge and RLE cases keep -3 and -2, which shows the new check does not take over size or compression errors.